The COM runtime sources do not share one formatting style. Many small definitions sit on a single line: the `ComValue` specializations for the scalar types, the `DispatchPtr` writer, the test helpers that build VARIANT arguments, and switch cases with several labels. Some long expressions are wrapped by hand, and one include is out of order. A few comments also talk about "the original runtime". I want the code brought to one consistent layout and those comments reworded to describe the automation runtime directly. Behaviour must not change. The goal is to make review and later diffs easier to read.

In this header, the seven scalar `ComValue` specializations for bool, qint16, int, uchar, float, double and QString are each written on one line. `ComValue<DispatchPtr>::write` has its body inline with the declaration. The other specializations, such as `ComValue<QDateTime>`, already use the multi-line form, with `template<>` on its own line and braces on separate lines. I want the file to follow that same style throughout. The top comment also says reading converts "like the original runtime". I will say instead that it converts "as the runtime does", which keeps the VariantChangeType examples without pointing at any other implementation.

I am not doing this by hand, file by file. The same one-line definitions and stacked case labels show up in the test helpers, the SAFEARRAY element-size switch, `integerRange` and `dereference`. The fix belongs in one formatter pass over the whole runtime. That way the layout is decided in one place and every file agrees.

The pass only reflows code. It moves `<charconv>` after `<cfloat>`, joins a few hand-wrapped regex and ternary expressions onto one line, and wraps others. The only wording changes are in comments, where "original runtime" and "original platform" become references to the automation runtime or platform. Nothing has to change in how things are called. The existing tests are the check: they should pass unchanged, because every conversion, element size and HRESULT stays the same. I should still confirm that no string literal was touched. The regular expressions in `parseNumber` and `parseTime` only move onto different lines, and their patterns must stay exactly the same.